The command-line clipper sets up the marked region on its own. It sets the label effects, background colour, monochrome colour, shadow and blur levels itself, then shows the effect and swaps by calling free helpers while tracking the shown object in a local variable. The interactive clipping tool drives the same steps separately, so the two can drift apart. The command line should follow exactly the sequence the panel uses, so its output matches the interactive result for the same effect, colour, level and swap count.

Right now Run builds a bare TMarkedRegion and calls SetClippingLabelEffects on it. It pushes options.color and options.level into the region's setters, then runs StartShowEffect(region, options.effect). Each swap calls StartSwap(region, object, options.effect) with a local std::uint8_t object that starts at ObjectSegment. The GUI side is moving its effect, swap, refresh and finish steps into a shared clipping session that owns the region. The region is reached through Region(), and the session holds the chosen parameters and the shown object. The CLI should become a second client of that session. Patching the free helpers instead would leave two places that each have to remember the label setup and the object bookkeeping.

So I construct a TClippingSession and take a reference to its region. On that region I keep the progress meter (only when stderr is a tty) and the attached image. I hand effect, colours and levels to the session's setters, which now include the background effect explicitly. The show step becomes StartEffect(session.Chosen()), and each swap becomes StartSwap(). The session then tracks which segment is shown, and the local object variable goes. The loop still runs options.swaps % areas times. A test should check that a given effect, colour and level produce the same image as before. It should also check that swapping a whole number of rounds leaves the result unchanged, and that a single swap shows the next area.